When an article page refers to pictures hosted on the network, the preview shows nothing in their place and says nothing about it. The views do not connect to the network, so those pictures silently go missing, and a reader can't tell whether the page had no images or whether they were dropped. The note for the window should say how many network pictures the page contains and that they are not shown because the preview stays offline. Nothing should be said when there are none, or when another article has been opened before the check finishes.

Today FindAnchorInThread runs FindBodyAnchor on the page in a worker thread and stores the result in a Search struct. The completion callback first checks that the window's ShownOf(...).anchor still equals the search's slot, so a stale search is dropped. Then it writes the anchor into the slot and scrolls the left and right views, skipping any view that is already gone. Nothing in this path looks at images, so pictures the offline views can't load disappear without a word.

Scanning the page is the same sort of work as finding the body, so I am putting it in the same task rather than starting a second one. I add a counter, remote_images, to Search. The worker fills it from a new RemoteImagesIn helper in shell/remote_images.h. That helper and its build entry still have to be written, probably as a plain count of img sources that point at network URLs. Doing the count off the main thread keeps large pages from stalling the UI. Because the result arrives in the same callback, it is covered by the same stale-slot check, so the note never speaks for an article the user has already left. The note is written through AddToNote, which needs a forward declaration beside ScrollToBody and ViewOf. It should be called only when the count is above zero.

Tests should cover the counter on its own: no images gives zero, local or data images are not counted, and several network images give the exact total. They should also check that the note line appears once with the right number, and that nothing appears when the slot has been replaced before the task completes.